When loading XML text into a document fails, whether from a string, a stream or a file, the caller gets only the exception message. Nothing tells them where in the input parsing stopped, so a tool that checks configuration files cannot point users to the bad line and column. The caller needs that position afterwards, and it should be the same byte offset for all three kinds of input.

Today LoadXML and LoadFromStream each build a TXmlStrSource or TXmlStmSource and call ParseChildren on the child list directly. When parsing throws, the source is dropped, and its position is lost with it. For a stream source that position is only a place inside the current buffer window, so it is not an input offset at all. I am relying on the source being able to report an absolute InputOffset, which counts the windows before the current one. I wrap the ParseChildren call in one private helper that catches anything, records that offset and rethrows, so the message does not change. The value goes in a member, and a noexcept getter returns it, -1 when unset. I keep it a plain byte offset and leave line and column to the caller, who has the bytes and can decide how CR LF counts.

Every load entry point, LoadResource included, resets the value to -1 first. That way a later load that succeeds, or fails before parsing (an unopenable file, say), does not leave a stale offset behind. The forward declaration of TXmlSource keeps the header light. Tests should check that string, stream and file report the same offset. They should cover offsets at the first byte, on later lines, at the last byte of the first window and the first byte of the second, on a name that spans two windows, and input that ends early, where the offset should equal the input's size. They should also confirm that the value returns to -1 after other loads.